A few statements in the panel line tests run past the project's column limit. One is the range-for header over the speed-answer cases. The other is the expectation that noise before a preamble gets skipped. That makes this file disagree with the project's formatting style, so a formatter check or a reformat-on-save produces spurious diffs. The file should be reformatted to fit the limit, with no change to test behaviour.

In the speed-request test, the range-for over the Case list (answers 0, 1, 2, 3 and 7 with their expected baud rates) sits on a single line that is too long. The same is true of the EXPECT_EQ that sends noise bytes ahead of the identify request and expects the 0x92 answer. The tests that change alongside this file, for contents, faults, flash and options, get the same treatment. This is probably one formatter pass over the tests, so I'll match its style rather than breaking lines by hand wherever I like.

For the loop, the formatter breaks after the colon and indents the braced list on a continuation line. For the expectation, it breaks after the first argument and aligns the expected value under it. Neither edit touches any value, case or comparison, so the tests exercise exactly what they did before. What needs checking is that the tests still compile and pass unchanged, and that a formatter run over the file leaves nothing more to change. No new test is called for, since there is no behaviour to pin down.